PDF export always sends the drawn file through libqpdf, which decodes and recompresses every stream. It does this even when nothing needs fixing: no bold pass to unmark and compression wanted. That costs time and memory on large documents. Also, the compression level chosen in the export options only switches compression on or off and does not set how hard the streams are squeezed. Exports that need no rewriting should keep the writer's own output, and the chosen level should govern the compressed streams.

Today finishedPdf draws the pages with QPdfWriter into a buffer. It then calls finishPdf with `options.compressionLevel != 0`, so the level collapses to a boolean. finishWithQpdf always parses the buffer with QPDF, runs unmarkBoldPass and rewrites the file. One thing that really demands a rewrite is the emboldening pass: text drawn at kBoldPassAlpha has to become opaque and leave the text layer. The other reason is that compression is off, so the streams must be decoded. When a file is compressed and has no bold pass, QPdfWriter's output is already what we want. So I pass a `boldPass` flag into finishPdf, true when any FontSpec in document.fonts is bold, since only a bold font can have had a second pass. With no bold font and compression on, the drawn bytes come back untouched and are never parsed. unmarkBoldPass now reports whether it found anything. If it found nothing and compression is on, the drawn bytes are returned as well. The header comment needs updating to describe this.

The level itself needs to reach zlib. QPdfWriter and libqpdf open their deflate streams at the default level. I open a DeflateLevelScope (declared in PdfDeflate.h) with options.compressionLevel around the whole export, so that streams opened at the default level take that level, and only within the scope. Its test should pin down four things. Inside the scope, compress2 at Z_DEFAULT_COMPRESSION matches level 1 and differs from the real default. An explicit level 9 is left alone. A nested scope at 0 produces stored output larger than the input. After the scope ends, the default behaves as before.